Every time the data folder is opened, the schema scripts run again and write to the database files. When several workstations open the same folder at once, they get in each other's way. An opening should write nothing when the files already hold the program's schema. When another workstation's change holds an opening up too long, the log-on should stop with a clear explanation.

At the moment `loadSchema` reads `:/server/schema/<database>.sql` and hands it to `applySchema` on every open. So each opening writes, even when nothing has changed since the last one. Two workstations opening the folder together both try to write. I want to keep a mark of the applied script in the file header (`user_version`), built from a hash of the script text. I also want to check that `columnRuleChanges` is empty. If both hold, the opening only reads the catalogue. Only when a file is behind does it take `BEGIN IMMEDIATE` and look again under that lock. Upgrading from a read taken first would not work: a read cannot wait for the other workstation's schema step.

In the header I need to reword the `applySchema` comment, since it no longer runs on every open. I also need a static `openingBusyDescription()` so the log-on can say exactly why it cannot go on when the lock wait runs out. Tests should pin down three things. A current folder opens without writing. A stale file is brought up to date once. An opening held up past the wait reports that description.